When the station dies between a report being finished and the analysis program being started on it, or while the operator is reading an analysis error message, the report is lost. Its analysis never runs and the error never reappears. Reports should be kept until their analysis has actually started and any error has been acknowledged. On the next start, reports that never began analysis should be started, and a message interrupted by a crash should be shown again.

LookAt in AnalysisMonitor checks every queued entry for a verdict on each timer tick. Soon a report can sit in the queue and its journal before the analysis program has been launched on it. Such a report has no verdict to find, and its log offset is not set yet. So LookAt must return false early for entries whose analysisStarted is false. The resume path, or StartAnalysis, starts those entries, and once marked they are watched normally. Old journal lines without the started field are parsed as started, so they keep being watched as before.

The other problem is ordering. With verdict "0" or an unknown verdict, DropFromAnalysis currently runs before the blocking error message. A crash while the message is up has already rewritten the journal without that entry, so the operator never learns of the failure. Calling DropFromAnalysis after WriteLog keeps the entry until the message returns. A restart then shows the message again, which I accept as a harmless repeat. Tests should cover three things: an unstarted entry is never looked at or dropped, an error entry is still queued while the message shows, and it is gone afterward.